Each tessella command has to be wired into several separate places: parsing, dispatch, the help topics and the error texts. These places have drifted apart. An unknown command's error lists convert, probe, inspect, verify and preview but leaves out import. The help error lists all six. Import also bypasses the shared parsing and reads its own options with duplicated checks.

I want one description of the commands that drives all of these, so the lists always agree. Commands that need GDAL should behave the same way everywhere: their help is still answered without GDAL, and anything else fails once with a clear reason.

Today `parseCommandLine` handles `--version` and then `help`. For `help` it has a hand-written test of which topics exist: convert, probe and import, plus whatever `inspectionHelp` knows. After that comes an if-chain over convert, probe, inspect, verify and preview. Each parser fills its slot in `ParsedCommand` and goes through `readCommand`, which maps an `OptionTable::Reading` to help, failure or a `CommandKind`. `runTessella` lives in another file and sends `import` off to `runImportCommand` before any parsing happens. It then prints warnings for every kind except Convert and switches on the kind to run it.

The cause of the drift is that each command exists in the enum, in `ParsedCommand`, in the if-chain, in the switch, in the help-topic test and in two error strings. These have already disagreed: the unknown-command text omits import. Import's own file repeats `readCorner`, `readDistanceOrAuto` and an empty-value check under other names. Adding one more case for import would only make one more list to keep in step.

So I'm replacing the kinds with a command table. `findCommand` looks up the first word. Each `Command` declares its operands and options into an `OptionTable` and hands back a `CommandRun` that closes over what was read. `parseCommandLine` then becomes generic: find the command, declare, read, and turn HelpAsked or Refused into `help(command->name)` or `failure(..., command->name)`. The error text takes its list from `commandNames()`. `runTessella` moves here because it is now plain dispatch, and `printError` comes with it.

The special case for warnings goes away. `run` receives `parsed.warnings` and each command decides how to print them, which is how convert already keeps them with its other output for `--quiet` and `--json`. The `help` word probably needs its own entry in the table now that the if-chain is gone, and I still need to check that.

GDAL needs care at two points. A command marked `needsGdal` is handed over from the first word so that everything is checked and reported once, by the other program. If the handover says the work is not done here, I still parse the line. When that parse yields Help, I answer it locally; otherwise I print "<name> needs <reason>" and return the handover's exit code. Some option values also need GDAL, such as "--east-west auto". For those the reading reports `needsGdal` and the handover happens after the line is read but before the run, so the other program is the one that prints the warnings. `result.needsGdal` takes the command's name when the whole command needs GDAL, and otherwise whatever the reading reported.

Other pieces have to change too. `ParseResult` gains an action, a `Command` pointer, `helpTopic`, `run` and `needsGdal`. The header declares per-command option functions. `readCorner`, `readDistanceOrAuto` and a new `refuseEmpty` move out of the anonymous namespace so that import, and probably convert's declaration, share them. Import's duplicated helpers and its private arguments struct go away, and the old `runTessella` leaves the conversion file.

Tests should pin these cases down:
- An unknown word lists every command, import included.
- A word starting with '-' reports an unknown option with no command attached.
- "tessella X --help" gives topic X, and a refused option names X in the "Run 'tessella X --help'" hint.
- `--version` still prints the version text.
- Running with no arguments still writes the overview to standard error and exits with `kExitUsage`.
- Without GDAL, import's help still works and anything else exits with the handover's code.
- Convert's warnings appear exactly once.